During a race, pressing Escape does nothing. The player has no way to reach the menu's pause page over the frozen level. The pause key should open that page when it is pressed, and only once per press. It must not reopen the page while the menu is showing, because the key belongs to the menu then. It must not fire again for the same held press that just resumed the race. It must never fire in the intro, where Escape already stops the scene.

CPlayer::Update clears the instructions and returns early when g_CoreHooks.menuActive() reports the menu is up. After that it goes straight to the countdown and driving logic. No command is bound to pausing. Command 11 is the binding slot I'll name kPauseMenu. The vehicles side also has no way to ask the menu for page 13. So I'll add an openPauseMenu hook to VehiclesHooks, with a no-op default, and install it alongside the result-page hook as Menu::LoadResources(13, false).

The check goes right after the menuActive return. That placement handles the first case for free: while the pause page shows, Update never gets there. The tricky case is resuming. The Escape press that closes the menu is still held on the next frame, so a level test would reopen the page at once. That means I use Pressed(kPauseMenu), the edge test the music and combine keys already rely on, and not a held check. I need to confirm that Pressed tracks the previous state correctly across frames where Update returned early. Otherwise the edge could be missed, or seen twice. The intro runs with g_Settings.m_bGameMode set, and its Escape stops the scene, so I guard on !m_bGameMode. After opening the page I return, so the rest of the frame doesn't run under the menu.

The test should drive frames with the key's state toggled, using fake openPauseMenu and menuActive hooks. It should check four things. A first press opens the page once. A press while the menu is active doesn't count. The held press after resuming doesn't count. A fresh press opens it again. It should also check that in game mode a press is ignored. Finally it should reset the hooks, the settings and the command manager so the global changes don't leak into other tests.